On scenes built from long pattern lists, with hundreds of small cavities close together, edit searches reach a fixed distance beyond what each point needs. They pull in far too many edits, and every extra edit costs each later point a comparison. The reach should scale with how large the scene's edits actually are, and results must stay exact.

Today edits_near widens both radii by the larger of a fixed 1e-6 reach and half of the larger radius. Hundreds of cavities a few tens of nanometres across fit inside that micrometre. High above the specimen the additions' radius is wide, so the removals' radius widens with it and collects every cavity below. The fix is to size the reach from the edits themselves. The index already holds a box for each removal and addition, so at construction I take the median over them of each box's largest half extent. A median rather than a mean keeps one huge deposit from dragging the reach back up. I store it in typical_size_, starting at 0, and expose typical_size().

The search side then clamps this between 1e-7 and 1e-6, keeps the full reach for short lists, and widens each radius by the larger of the reach and its own half. Coats have no box and stay out of the median. An empty list leaves the value at 0, but such a list counts as short and keeps the full reach of 1e-6. A test should mill a grid of many thin strips split by a deposit and a coat, sample it from high above, and check that culling never changes a result.